The Qt source files have drifted from the project's formatting conventions. Local project includes are not in alphabetical order; for example, "UiSeam.h" sits before "QtText.h". Some statements are wrapped even though they fit on one line, and others run past the line limit. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace churn.

The about box constructor wraps the `Copyright` and `Comments` assignments onto a second line. `Comments2`, built the same way with `CreditLabel`, stays on one line, so the difference is only in wrapping and not in behaviour. The include block lists "UiSeam.h" before "QtText.h", which the formatter's include sorting would reorder. Both look like leftovers from code that was formatted by hand or under an older configuration. The fix is to run the project's clang-format style over the file and accept what it produces rather than re-wrap by eye. That way the result stays stable on the next formatter run. Moving a header could in principle change behaviour if one header depended on another being included first, so I still need to check that "QtText.h" and "UiSeam.h" each compile standalone.

The same drift shows up in other files. The query-name dialog and a tree-image file need their includes sorted. A test helper has a `QAction` loop over the line limit that needs wrapping, and a start-options test has an over-wrapped `RunProgram` call that needs re-wrapping. I will format those in the same pass. No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.